On the sales page, clicking a shift in the per-shift panel does nothing, so it is hard to see which sales rows and which chart bar belong to that shift. Choosing a shift should make its rows in the sales grid and its bar in the chart stand out, and bring its first row into view. A new read should start with nothing marked.

Today the per-shift panel, DBGridEh4, only reacts to title clicks, which sort it. Choosing one of its rows has no effect on the sales grid or on SalesChart. I want a row handler that maps the panel row to its ZetNum through Tables.ZetRows(). It has to check bounds, because CurrentRow can be -1. The actual marking should go in a separate SelectShift taking an optional shift number, so that ResetOrder can clear the mark by passing std::nullopt. SelectShift tells the model and the chart, then scrolls the grid to the first row whose ZetNumOf matches. I also want to react to keyboard moves through StateChanged, but only while the panel has focus. Otherwise refilling the panel would select a shift by itself.

The mark should belong to the shift number, not to a row index, so it survives sorting. ShowTables refills the chart, so it must apply the highlight again from the model afterwards. The model and chart need SetHighlightedShift, HighlightedShift and HighlightShift. A test should click shift 9, check that only its rows carry HighlightColor and that the chart bar matches, sort, and confirm the mark stays. It should then confirm that a new read clears the mark.